The engine tests reach straight into the main window's public widget members: they click window.sbPause, read window.lbPlayList, and trigger window.Open1. The window is being reworked so that its controls are no longer public members. Instead, the engine decides one control state and the window applies all of it. Once that happens, these tests will no longer compile. The tests should find controls by their design names, the same names the window gives them. They also need a single check that the window shows exactly what the engine decided for every governed control and for the seek strip.

Today the test helpers depend on the window's public members. Click takes a QWidget* that the caller pulls off the window, and Panel reads program_->frmVNMain.StatusBar1 directly. The window header is dropping those members and the platform control includes along with them. It keeps only forward declarations and gives each control its design name as objectName. So every helper has to find controls by name. I'll change Click to take a name, look the button up with Control on frmVNMain, and still assert that it is enabled before clicking, naming it in the failure message. Panel will find the StatusBar1 status bar the same way. The play-list tests and the other engine tests switch to these name-based calls, and the new helper needs the QAction include.

I considered giving the window getters, but that would bring back the coupling this rework removes. Lookup by objectName follows the control list in the new player header, whose enum names are the objectNames. ExpectWindowShows walks every Control up to kControlCount and takes each name from ControlName. A widget with that name is checked for isEnabled against enabled and for not being hidden against shown. I use isHidden rather than isVisible, so an unshown top-level window does not make every child read as invisible.

Menu entries are QActions, not widgets, so they take a second path. The catch is that a hidden menu entry reads as disabled too. So I compare visibility always and enabled only while the action is visible. Comparing enabled unconditionally would fail spuriously. The seek area is not a Control. The check pins down that tbWhere shows only for SeekBar and pbWhere only for ProgressBar, and that pnlWhere's height equals SeekAreaHeight for the current area, which also covers Neither. Tests should call this after each command, so the state that carries over between commands is compared whole.